The tests that simulate an append cut short by a full disk or a stop, leaving its side record beside the file, spend a lot of time under the sanitizers. This helper should be cheap to run there and live with the shared test utilities, so these tests stop needing their own header.

Today make_stopped_append pulls in a separate stopped-append header just to call append_stopped_at(dir + "/f", kStopped, 9). That helper probably creates a full child process, and copying the parent's page tables is costly under the sanitizers. The shared neighbours utility is already included here, so I am moving the helper there. It sets a file-size limit of the file's current length plus `stop` bytes, turns off core dumps, restores the default SIGXFSZ action and appends the data. The write is cut at the limit, and the child dies on SIGXFSZ at its next write. The helper returns true only when the child died that way.

I am using vfork because it avoids the page-table copy that fork would make. The catch is that the child shares the caller's memory until it ends, so the caller must have no other thread. I still need to confirm that make_stopped_append runs with only one thread. If the stat fails, the limit is counted from a length of zero, which for a file that is missing is its true length. The call site here ignores the result, though a test could well assert on it. The old header may no longer be needed anywhere, which still needs a look. A test should check that the file holds the original text, the filler and exactly the first 9 bytes of kStopped, and that the side record is left beside it.